When the additive render is started with a song name that begins with '-', the Csound command line gets file arguments like "-song.wav", and Csound reads them as options rather than files. The render should pass such names so they are always taken as file paths.

Right now adsynCsoundCommand builds its arguments by appending ".wav", ".orc" and ".sco" to the base name as is. A relative base such as "-song" therefore yields "-song.wav", which looks like a flag. The sound class already guards against this with a local helper, asProgramArgument, which puts "./" in front of any path that starts with '-'. It uses it both for xdg-open and for its own Csound start. Rather than copying that helper into the adsyn texts, I'll move it into the framework path-name utilities as fileArgument. Then both places share one rule, and the local helper in the sound class goes away.

The rule should touch only a path whose very first character is '-'. Names like "dir/-song.wav" or "/tmp/-song.wav" can't be mistaken for options and must stay as they are. A plain "song.wav" also stays unchanged. The framework needs a table test covering those cases. The additive-output test should start a render for "-song" and pin the full argv: "./-song.wav", "./-song.orc" and "./-song.sco" after "CSOUND.EXE" and "-WHRo".